QXExchangeBytes swaps the two bytes of every 16-bit word in a buffer one pair at a time. Every packet read passes through it, so it should be faster. The result has to stay identical for any length, odd lengths included, and nothing outside the buffer may be touched.

Right now the function walks the buffer two bytes at a time and calls std::swap on each pair while i + 1 < length. An odd trailing byte is left alone. This is correct, but it costs one iteration per word on a hot path. My plan is to handle eight bytes per step. I memcpy a block into a uint64_t, swap adjacent bytes with the 0x00FF00FF00FF00FF mask and two shifts, then memcpy it back. Using memcpy avoids alignment and aliasing trouble with arbitrary packet pointers. The mask-and-shift pattern swaps within each byte pair no matter which endianness the host uses. Whatever is left after the last full block of eight, fewer than eight bytes, goes through the existing pairwise loop, so the odd-byte behaviour stays the same. The block loop runs while i + 8 <= length, so it never reads past the end. I probably need to include <cstring> if it isn't already.

A test should run every length from 0 to 19, which crosses the eight-byte steps. It should start the buffer at an unaligned offset inside a larger guard array. It should then check that only the whole words are swapped, that a trailing odd byte stays in place, and that the guard bytes are untouched.